Servers reached over TLS whose certificate comes from a private CA, or whose certificate the user wants to trust on first use, cannot be connected today. Users need to give a CA file or pin a certificate fingerprint per server, and tasks should keep these settings. Old task files must still load unchanged.

CServerInfo is gaining two string members at its end, the CA file path and the SHA-256 fingerprint to pin. The task store keeps them in a "ServerTls" section of the options file, so the task file's own format stays unchanged. In this test, ExpectCommonLegacyFields builds the expected source server by positional aggregate initialisation with eleven values and compares it to what the legacy reader produced. With the two new members that initialiser still compiles, but the members are left implicitly empty, and a missing-field-initializer warning is probably raised.

I'll add two explicit empty values at the end, after the existing ones, so the test states its expectation. A legacy task carries no TLS settings, so both new fields must read back empty. This depends on CServerInfo equality comparing the new members, which I still need to check. If it does, the assertion pins that reading an old file never invents a CA path or a fingerprint. Other brace initialisers of CServerInfo across the tests probably need the same two values.